Every arrow-key nudge of a selected object on a page is its own undo step, so holding an arrow key fills the undo history with single-pixel moves and the user has to press Undo many times to get back. Nudging can also push an object right off the page, which the mouse does not allow. The undo history should also keep as many edits as the user sets under [Edit] UndoLimit in User/User.INI (1 to 10000), falling back to 100 when the value is missing or unusable.

Today MoveResizeCommand only records an object's geometry before and after, and it neither declares an id nor implements mergeWith. Each nudge from frm_Page::nudge therefore becomes its own entry on the QUndoStack. I want nudges to carry a kind, so MoveResizeCommand takes a Kind that defaults to MoveResize, and a Nudge reports a fixed id. mergeWith then folds a following nudge into the current one if it moves the same object and comes less than 500 milliseconds after the last step folded in. Each command records its creation time. When a merge happens I copy over the newer m_after and the newer time, so a steady key repeat keeps joining the same step and a pause starts a new one. Ordinary moves and resizes return -1 from id(), so they never merge.

For the limit, I read the Edit/UndoLimit entry with cls_Profile from the User.INI under platform::appFolder(). I trim the value and parse it with toInt. Only values from 1 to 10000 count. Text, zero, negatives and numbers too large to parse fall back to 100. Whoever owns the stack still needs to apply this, and probably when the page is built, because QUndoStack only accepts a limit while it is empty.

In nudge I clamp the target position so that part of the object stays on the page, using the same KeepInside margin the mouse uses. If the clamped position does not change, I push nothing. Tests should cover each kind of setting value, check that the oldest edits go first once the limit is reached, check that a key burst undoes as one step while a burst after a pause is separate, and check that long nudges stop at the page edges.